When the status line's message is longer than the space it has in the status bar, the end of the message is cut off and the user has no way to read the rest. The full message should be readable on hover, so that long errors and paths are not lost.

Right now `drawStatusBar` passes the message to `drawStatusText` at the "message" cell. When the document is dirty, the text gets a "* " prefix through `ui::KeepFrameText`. Anything wider than the cell is simply clipped. Error messages that carry file paths can easily run past that width. I'll keep the rectangle and the chosen text in locals so I can measure the text after drawing it. If `ui::TextWidthAt(kStatusTextSize, text)` is greater than the cell width minus the padding on both sides, I'll register a hover area and a tooltip, both using the id "status.message".

The tooltip gets `status_` itself, without the dirty marker, since the marker is not part of the message. A message that fits, or an empty one, gets no tooltip. That keeps hovering a short status quiet. The status bar is drawn on every frame, so this has to cost nothing while idle. A test should show that a tooltip coming up and going away allocates nothing. It should also check that the tooltip appears only when the message overflows, and that its content is the unprefixed message.